A long statement on an SQLite connection steps inside the engine with no callback, so the program only hears about it once rows are read. Nothing can advance or cancel it while it runs. SQLite statements should tick the connection's progress during stepping, and stop when the progress asks them to.

Today the SQLite dialect sets up the connection in prepareConnection and tears it down in releaseConnection, and nothing else hooks into a running statement. The base Dialect is gaining a virtual watchProgress that defaults to doing nothing. Database calls it on open, on setProgress and with null on close. So the SQLite dialect has to override it with sqlite3_progress_handler. I register a plain callback every ProgressInstructions virtual-machine steps, kept as a public constant. The callback returns non-zero when tick() says stop, and the engine answers that with SQLITE_INTERRUPT.

A null progress clears the handler. A connection without a native handle is skipped. The override must be noexcept because the base declares it so and Database calls it during cleanup. A test should check three things. A long query on SQLite ticks the progress. A refusing tick interrupts the statement. Passing null removes the handler.